Parsing a very large or hostile script cannot be interrupted today: the host has no way to stop it from a timeout or cancel request until it finishes. Deeply nested input can also overflow the stack on threads with small stacks, even under the nesting-level limit. The parser should let the host ask it to stop now and then, report only that stop error when it does, and refuse nesting that would exhaust the calling thread's stack.

Right now `peek()` just forwards to `tokens_.peek()` and `advance()` pulls the next token without checking anything, so nothing polls the host. I will give the parser a hook and a data pointer, the same shape the compiler is getting through `set_interrupt_check`. A countdown in `advance()` calls the hook once every `kInterruptPeriod` tokens, so the cost per token stays tiny. When the hook returns an error I keep it in an optional `stopped_` and have `peek()` return null, as if the input had ended. Every loop that stops at `is_finished()` then winds down without any new exit paths. `parse()` returns only that error and skips the lexer's errors and any syntax errors that the cut-off input produced. A test should check that a hook failing on its first call yields exactly one error, and that parsing fewer tokens than the period never calls the hook.

For the stack, the `max_depth` check in `enter()` alone does not protect a thread with a small stack, since each level uses a kilobyte or more. I will record the frame address in the constructor as `stack_top_`. That assumes the parser is built on the same thread and at about the same depth as the parse, which is probably true, but it is worth a look. Once nesting passes `kStackCheckDepth`, `enter()` measures the room down to the stack floor once, using pthread, and fails with the same too-deep error once twice the used stack plus `kStackReserve` exceeds that room. If the system cannot report the floor, the room is treated as unknown and only the level limit applies. A test on a thread with a small stack should get a clean too-deep error instead of a crash.